When a Wi-Fi device is running a hotspot, its visible-network list includes the hotspot itself, marked as the connected network. The device cannot actually hear its own hotspot, and joining it from the list would take the hotspot down. A device in access-point mode should leave its own hotspot out and list only the networks around it. A plain client should still show the network it is joined to, marked as connected.

Today GetVisibleNetworkList reads every access point under the device's AccessPoints property. It passes them to VisibleNetworks along with ActiveAccessPoint, and VisibleNetworks marks the entry whose path matches the active one with state 0. When the device is a hotspot, NetworkManager reports that hotspot as the device's active access point, and as an infrastructure-mode one. So the mode on the entry cannot tell it apart from a real network. The reliable signal is the device's own wireless Mode property, where value 3 means access point. I'll read it with bus.Uint in a small helper. Timeouts and an inactive service are rethrown, as elsewhere. Any other failure is treated as a plain client, so the list still comes back.

VisibleNetworks gets a third parameter, deviceIsAccessPoint, defaulting to false so existing callers keep compiling. It skips the connected entry only when that flag is set, which drops it before grouping by name and mode. The header comment needs to explain this. A test should check two cases. As an access point, only the other network remains, with state 1. As a client, both entries remain and the joined one has state 0.